Every outgoing call on an RPC connection today gets its reply through two tasks. The connection's event loop reads the socket and then hands the reply to the waiting caller. When a connection has only one call in flight, that extra hand-off costs latency on every round trip. A caller that is alone should get its reply with one hop less. Nothing else should change: the caller still serves the peer's requests, survives partial or late frames, and ends cleanly on a stall or hang-up.

Right now Call registers a reply channel in pending_ under mu_, calls io_->Write(m), and then does a Select on that channel and on closed_. If closed_ fires first, it still tries rc->TryRecv() so that a reply which raced with the end still counts. The reader is always the event loop, and OnMessage is called from it. So every reply crosses a task boundary before the caller sees it. My plan is to give FrameIO an optional WriteAndRead that writes and then lets the calling task read and deliver the stream itself. It does this only when no one else is reading and an `alone` predicate holds, and it stops when done() holds. The default just writes and returns false, so transports that cannot do this behave as before.

In Call, `alone` checks under mu_ that pending_ holds only our own entry. `done` polls rc->TryRecv() or closed_->Closed(). Neither predicate may hold mu_ when the transport calls it, and the transport promises not to call them with its own locks held. If WriteAndRead returns true but other calls got into pending_ meanwhile, I call ResumeReads so the loop takes over at once instead of within the millisecond grace. If we still have no reply afterward, for example because we only wrote or the stream ended, we fall back to the old Select, keeping the race rule. The OnMessage comment has to say it may now run on a caller's task, but still one message at a time. A test should have a lone dialled caller while the peer does several things: calls us first, replies late, replies in pieces, trickles half a frame, or hangs up. The first three must return the reply. The last two must end the call. Afterwards the connection must still answer peer requests.